The UI widget tests lean on several overlapping support headers, such as the core-widget support and its `ui_core_test` namespace, a fake-modules header and a recording renderer. Each test file pulls its helpers from a different place, and some checks are repeated across tests. The container widget tests should move onto one shared UI test support and its single namespace, build nested widgets with the same helpers as everything else, and compare the draw journal directly. Checks that only restate what other tests already cover should go, so each test states its own point plainly.

The container widget tests include the core-widget support header and work in `ui_core_test`. Their test bodies show two clumsy habits. The draw order check reaches into `journal.entries` and compares it against a spelled-out `std::vector<std::string>`. The destruction test builds its nested container by hand. It calls `owner->AddChild(std::make_unique<TestContainer>(...))`, casts the result back with `static_cast`, adds the leaf the same way, and only then gives the leaf its `HideEventToFire` property through a separate `Describe` call. The sibling tests for the window stack and buttons are moving onto a single `UITestSupport.h` with namespace `ui_test`, so this file has to follow or it will point at a header that is going away.

I am switching the include and the `using namespace` to the shared support. The new support's `Add` probably takes a widget type as a template argument, defaulting to `TestWidget`, so `Add<TestContainer>(*owner, "Nested")` replaces the manual construct, cast and attach. `Add(*nested, "Leaf", Bag(...))` sets the hide event in the same call. The leaf then comes back as a `TestWidget*` rather than a `BaseWidget*`, which is fine since only `GetHandle` is used on it. For the journal I compare `journal` against a `Journal{...}` literal. That presumes the support gives the journal an equality with a list of strings, which I still need to confirm in the header. Otherwise the comparison won't compile. It reads better than reaching into a member and rebuilding a vector type.

I am also dropping three assertions. The first is the `Size` property check after layout, which restates what `GetBounds` already pins. The second is `Hide()` on the fresh, still-hidden container, which tests nothing about showing children. The third is `GetChildCount() == 1` after trying to remove a stranger, which is incidental to the hand-over of ownership that the test is named for. The remaining assertions still carry each test's point. The test still checks that laid-out children take their bounds, that the invisible child stays `UI_STATE_HIDDEN` while the container shows, that only shown children draw, in order, and that removing a real child returns exactly that pointer.

Some edge cases need care. `Add` with `*owner` must attach to the owner held in the `unique_ptr` and set the parent correctly, so that `owner.reset()` still destroys the nested container and its leaf exactly once. The `Gone` recorder should still see the hide event fired from the leaf during teardown. The handle taken before the reset is what the test later checks against, and that does not change.

After the edit, the tests should still pin down several things. The `fits` and grandchild bounds after `LayoutContents` must come out as stated. The fixed and untouched children must keep their bounds. The draw journal must be exactly "draw Container", "draw First", "draw Last". `RemoveChild` must return null for a stranger and hand over ownership for a real child. Destroying the owner must destroy every descendant once.